On the team voice page, pressing Escape while a push-to-talk key capture is armed should only cancel the capture. Today the same press also closes the settings editor or leaves the page. The user loses their place just because they backed out of rebinding a key.

Right now voice_window_step copies the engine's voice snapshot into app.voice_frame every frame. voice_page_back then hands Escape to voice::voice_page_escape, which clears page state and eventually navigates away. The capture's own reader runs in the frame's logic and can consume that same Escape, ending the capture. By the time back handling runs, the fresh snapshot may already show capturing as false, so the Escape falls through to the page. I record whether capture was armed in the previous snapshot or the current one, and only while voice is ready. I store that as escape_ends_capture on LauncherApp.

I considered checking only the current snapshot's capturing flag. It misses the frame where the reader already ended the capture. When escape_ends_capture is set, voice_page_back clears the flag and sets voice_frame.capturing to false, so the next Escape goes to the page. It also calls cancel_key_capture when an engine exists, in case the reader has not ended the capture yet, and returns true. A test over whole frames should check that the first Escape leaves the page, tab and editing state intact and disarms the capture. Later Escapes should close editing and then go back to Play. The existing key-capture cases also need capturing set for every case.